Users cannot bring references from a reference manager straight into the download list. They want to drop BibTeX, RIS, CSL-JSON or plain DOI/address files onto the list and get waiting rows for the platform's articles. References without a DOI get looked up by title afterwards, which can take a while. So the window needs to treat that lookup as ongoing work. "停止下载" should be able to end it, and closing the window mid-lookup should prompt the user first, the same way an active transfer does.

Right now the list only watches its own resize and move events in eventFilter, to keep the login panel placed over it. Its viewport doesn't accept drops, so dropped files do nothing. I'll enable drops on ListView3's viewport and install the window as filter there too. At the top of eventFilter, events on the viewport go to takeDroppedReferences, which returns true when it handled a drag or drop of reference files. Anything it doesn't claim falls through to the existing resize/move handling. I'm keeping the drop logic in a separate function so the filter stays small. The parsing itself lives with importReferences.

The title lookups run after importReferences returns, one search page at a time. Two places that currently only consider transfers have to account for them. In the context menu, menu停止下载 is enabled only while `running`. It now also needs lookingUpTitles(), otherwise the user has no way to stop a long lookup. Whatever triggers the stop probably needs to end the lookup too; that handler still needs a look. In confirmClose, busy now also includes lookingUpTitles(), so closing mid-lookup asks the same forced-close question instead of quietly dropping the unfinished summary.

For tests: dropping a non-file drag should still be ignored. A drop should return true and add rows. During a lookup, the stop menu item should be enabled and confirmClose should prompt. After the lookup ends, both should return to their transfer-only behaviour.